When a page calls `menu.popup` many times in a row, each new menu is meant to replace the one already open. Today the replaced menus do not go away properly. Their windows can stay behind, and may even stay on screen. The tests do not catch this. They only count the menus that are visible, and they count every such window on the display, not just the program's own.

I want replaced menus to be truly gone, including when hundreds of popups are requested at once. I also want a check that the keyboard reaches the page's Ctrl+K handler even when no menu was opened first.

Today `popups_on_screen` opens the display, walks the root window's children and counts those that are override-redirect and `IsViewable`. It relies on the comment's assumption that the program's windows are the only ones on the test display. That is enough to see that one menu is visible. It cannot see a replaced popover whose surface was hidden but never destroyed, or one that lingers unmapped. Because it counts any such window, widening the count to unmapped windows would probably pick up unrelated helper windows too. The replacement code is being reworked so that old popovers are popped down and leave on a later turn, as any closed one does, instead of being unparented at once. The test needs to confirm that they really leave.

I am turning the helper into `popup_windows(pid, on_screen)`. It keeps the override-redirect test and adds two things. First, a flag drops the viewable requirement, so that all existing windows are counted. Second, it filters by `_NET_WM_PID`, read as a single 32-bit `XA_CARDINAL` and compared with the app's pid. The property data is freed whether it matched or not. With the pid filter, counting hidden windows is meaningful, because only the program's windows count. `popups_on_screen` and `popups_become` become non-static members that pass `app.pid()`.

Windows can disappear between `XQueryTree` and the per-window calls. Xlib's default error handler would then end the test process on a BadWindow. So I install a no-op handler with `XSetErrorHandler` in the counting helper. I do the same in the helper thread's `run`, where the window it works with may already be gone. The handler is process-wide, which is acceptable in a test binary.

In the popup-loop test, the sequential 300 calls only exercise one replacement at a time. I am adding 300 concurrent `menu.popup` calls through `Promise.all`, with the answers appended to the same list whose errors get reported. That stresses replacing while earlier popdowns are still pending, which is exactly where closing mutates `m_popovers` under iteration. After the existing check that exactly one menu is on screen, I wait up to 5s for the count of all owned popup windows, hidden or not, to drop to at most 2. The bound is `<= 2` and not `== 1` because I allow for the shown menu plus one that is still on its way out. The point is that the hundreds of replaced ones do not pile up.

In the keyboard test, I add a "no menu" case first, with an empty dismissal. The loop skips the right-click, the popped report and the popup waits for it. That gives a baseline showing that Ctrl+K and typing reach the page at all, so a failure in later cases points at menu closing. The page's keydown handler also accepts `metaKey`, because, as the portal does, the application's menu sends Ctrl+K as Command-K. Without that, a correct return of focus could still miss the handler. I am also shortening the "typed" wait from 10s to 5s, in line with the other waits.

The tests should pin down three things: exactly one visible menu after both the sequential and the concurrent bursts, no accumulation of hidden popup windows belonging to the app, and the keyboard reaching the page in every case, including the one with no menu.